The key-symbol constants (Up, Down and the rest) currently live with the widget toolkit in lib2/wvw, but they describe raw keyboard input, not widgets. Code below the widget layer that wants to name a key has to depend on wvw just for these constants. The keysyms should be reachable from lib2/fb under an fb::keysym namespace. WTable and its tests should keep their Up/Down selection behaviour exactly as it is today.

Today WTable::handleKeyEvent compares the incoming keysym against keysym::Up and keysym::Down, which resolve inside the wvw namespace through lib2/wvw/Keysyms.h. The table tests use the same unqualified names to drive the selection, both through direct handleKeyEvent calls and through host.press. Once the header lives under lib2/fb, those names sit in fb::keysym. From inside namespace wvw, plain keysym:: would no longer find them. So every user has to include lib2/fb/Keysyms.h and qualify the names as fb::keysym. I prefer that over a using-declaration or a leftover forwarding header in wvw, because the explicit prefix makes the new owner visible at each call site. A leftover header would also hide the layering I am trying to fix. Other callers of the old header probably exist across the widget code and still need a look.

This is meant to change no behaviour, so the existing table tests are the check. Pressing Up with row 0 unselectable and nothing selected still returns true and leaves the selection at -1. Down moves to row 1, skipping the unselectable row 0. Down from the last row, row 3, is consumed but stays on row 3. selectNextRow(0) must not loop forever on a row that became unselectable. After hosting and focusing a table of 50 rows with a scroll bar showing, two Down presses end on row 1. If those all still pass with the qualified names, the move is clean.